When a news or video module is deleted while a feed request is still running, the late answer brings the module's cache folder back and its items get read and shown. The deleted module should stay empty, and no folder should come back. This matters because a module added later may reuse the same UUID and would pick up the stale files.

Today `TemplateManager::deleteModuleWithUUID` calls `deleteModule()` and takes the module out of its list. For the feed kinds, though, `deleteModule()` is empty. The `OneModule` object can live on, because rows and menus still hold the shared pointer. Its data manager keeps waiting, and when the answer arrives it is saved through `cachePath()`, which creates the folder again when it is missing. A refresh of the header list also asks `cachePath()` and recreates the folder. So resetting the manager alone is not enough. The module needs to know it has left the project: a `m_deleted` flag set by the manager before `deleteModule()` runs, with `cachePath()` returning empty once it is set.

`ModuleNewsRSS` and `VideoModule` override `deleteModule()` to drop their manager. `startDataManager()` refuses to build a new one for a deleted module, since building one would read `cachePath()` and restart fetches. Other module kinds that fetch probably need the same look. The test should hold the feed answer on the server, delete the module, then release the answer. It should check that the folder stays gone, that there are no source items, and that `cachePath()` is empty.